Across the command-line tools, the same conversion from a UTF-8 string_view (such as catalogue names, the "no selection" message and artifact kind names) to QString is written out by hand in many places. Several files even keep their own private copy of this conversion. This repetition makes the code noisy and the copies can drift apart. The conversion should exist once and be shared, with no change to the text that appears in captions, tables or PDFs.

In stripDescription, the caption lambda that names each rhythm ends with an inline QString::fromUtf8 call. It passes the view's data and its size cast to qsizetype. The loop that appends each artifact as "  kind:strength" does the same conversion on artifactName's result. Other command files repeat the pattern. The exam PDF code and the progress command each define a file-local fromView, and rhythmName in another command spells it out too.

I want one shared header, Utf8Text.h, whose utf8Text takes a std::string_view. Every call site then becomes a single call. I pass the explicit length rather than relying on null termination, because a string_view need not end in a nul. That keeps the behaviour identical, including for empty views. The GUI side gets a similar helper under another name, catalogueText. That side has its own setup, and where rhythmName is passed as a callback to exportCsv it needs a lambda wrapper, probably because of overloads. So I leave it separate from the command-line helper.

Here the caption lambda shrinks and the artifact append fits on one line. After reflowing, the strip style check, the caption contents and the comment that the caption must rebuild the strip all stay as they are. A test should check that a strip caption with Japanese rhythm names and artifact options is unchanged byte for byte. It should also check that an empty view gives an empty string.